The exported review charts are currently grabbed straight from the on-screen widgets. The overview, the detailed comparisons and the wind profile come out as window snapshots. The wind profile snapshot also needs its ">>>" button pressed first to show the numbers, so the button ends up in the picture, and nothing in it says which run or which data it shows. The export should instead write each chart's own picture: the captioned chart that the review tools now draw, with the wind profile naming the run and "final data" and leaving its buttons out.

Today `Pictures::save` takes a `QWidget&`, calls `Settle()` and hands the widget to `chart::SavePicture`. The overview export passes `*tab.Chart1`, the detail export passes `*detail.BigChart`, and the wind rose export builds `TfrmWindRose rose(counts)`, shows it off screen, calls `btnShowWindNumsClick()` and saves the whole dialog. The result is a widget grab. It carries whatever chrome the widget has, and the rose grab includes the buttons. The charts now know how to produce a captioned picture themselves (the review page sets a picture caption on Chart1), so the export should ask for that picture rather than grab the widget.

I'll make `save` a template over a callable that returns the picture, and call it only after `Settle()`. Passing an already-made picture would be simpler, but then it would be drawn before pending layouts settle, which is what `Settle()` exists to prevent. A lambda such as `[&tab] { return tab.Chart1->picture(); }` defers drawing to the right moment and keeps the error path and the `written` bookkeeping in one place. `chart::SavePicture` then needs to accept the picture rather than a widget. That other code needs a look.

For the wind rose, I construct it with the run's base name and "final data" as its caption, and take `rose.picture()`, which should be the profile without buttons. The numbers click is no longer needed to get them into the image, though I should confirm that the picture carries the percentages. I'll keep `WA_DontShowOnScreen` and `show()` so the dialog is laid out before drawing. `ExportHooks` also sets `moistureKind`. The review page probably no longer reads that hook, so it should go from here if it is dropped from `ReviewHooks`. Leaving it would stop the build.

Tests should pin down that the rose picture names the run and data and that the rings carry their percentages. The companion wind rose test already heads that way. They should also check that the export still writes the same file names: the overview files, the two detail comparisons and `-wind-rose.png`. It should still throw `RunError` when a picture cannot be written.